The pointer API header still declares a call for drawing a pointer icon into a presentation space, along with its DP_ drawing flags. Nothing appears to need it. Remove it so the header promises only what the library really provides, and nobody writes code against a call that cannot be relied on.

The header declares WinDrawPointer(HPS, LONG, LONG, HPOINTER, ULONG) next to the pointer calls that are in use, such as WinLoadPointer and WinDestroyPointer. With it come four flag constants: DP_NORMAL 0, DP_HALFTONED 1, DP_INVERTED 2 and DP_MINI 4. My guess is that it has no working definition or no callers. A declaration like that compiles fine and only fails at link time, or it quietly does nothing, once someone calls it. I could implement it instead, with halftoning, inversion and a mini size. But building half-toned and inverted icon rendering with no program that needs it is effort spent on guesses, and it can return later along with its first real user.

I am taking out the declaration and all four constants together. Flags left behind for a missing function would only mislead. Before that, I need to search the whole tree for WinDrawPointer and each DP_ name, including any definition in a source file that should go too. The check here is that every program still compiles and links without the declaration. There is no behaviour to test.